The pilot portraits in the selection screen look unfinished. Each figure is a bare torso polygon with a crossed strap and a buckle under the helmet. There are no arms, shoulders or belt, and nothing on the figure says who the pilot is. Adam and Kim differ only in colour. I want each portrait to read as a pilot seen from the waist up: arms and gloved hands hanging at the sides, shoulder pads, a belt, and the pilot's name on a chest patch. The figure must still stay clear of the selection boxes that start at x 215.

Right now `pilot_figure` draws one body polygon from a local `p` mapping, with a dark 2-pixel outline and a metal fill over a suit gradient. It then paints two trim-coloured straps, a buckle, the collar, the helmet and the visor. There are no limbs. The `Livery` struct holds only the four colours, so the figure has nothing else to show who it is. `portrait` places the figure at {108, 120} with scale 1.05, and the header comment says the figure is seen "from the chest up".

To read as a waist-up pilot, the figure needs arms and a lower torso. I will take the suit gradient out into a `suit` Paint so the arms and the body share one gradient. Each arm is a capsule beside the body with its own dark outline and a glove capsule at the end. The arms are drawn before the body so the torso overlaps their inner edge. I will narrow the body polygon from ±96 to about ±78 and extend it down to y 250 so the arms show outside it. After the body come shoulder pads (ellipses with a trim gradient), the straps redrawn slightly slimmer, a dark belt rect near y 214–228, and the buckle made a touch smaller.

For the name, I will add a `name` field to `Livery` ("ADAM" and "KIM") and render it with `text_shape` from shared/text_shape.h onto a small dark patch on the right chest. I could hardcode text per pilot at the call site, but the livery is already the per-pilot description, so that is where the name belongs. The font size scales with `scale`, cast to int. The last argument of `text_shape` is 1, which is probably a centring or anchor flag; I need to check its signature before relying on that. With a 46-unit-wide patch, "ADAM" at sans bold 11 needs to fit, and I should check that by eye. A small glint glow on the visor finishes the helmet.

Width is the edge case. At scale 1.0 the arm capsules reach x ±96 plus a 34 radius, so about 130 units either side of centre. From x 106 that gives a right edge of about 236, which passes the 215 boundary the comment promises to respect. So the placement and scale need checking against the real selection box position, and it may be that the comment or the arm offsets need adjusting instead. I am moving the figure to {106, 118} and dropping the scale to 1.0 so it is a bit smaller. But I should render both liveries and look at the right edge rather than assume they fit. The figure also now extends to y 250 plus glove radius, which may crop at the bottom of the portrait height. That is fine for a waist-up framing, but the gloves may be cut off.

Two scaling inconsistencies need care. The belt rect has no corner radius and `grown` uses fixed pixel widths, so those do not follow `scale`. That matches the existing style. I will also update the header comment to say waist up.

For testing, any golden or snapshot images of the portraits for both liveries will change and need regenerating. Those images should pin down that the name text renders inside the patch for both pilots, and that no non-background pixel appears at x ≥ 215 in the portrait image. A check on the image columns would make that boundary hold automatically rather than rely on someone inspecting the output.